The end-to-end tests that run orva-sim and orvaflash-sim as child processes carry more machinery than they use. The PNG decoder hands back a width and height through optional out-parameters that only one caller reads, and then only to check them against a single fixed size. That caller compares each pixel with the panel using those variables. Reading a file goes through a string stream. The receiver-status test is due to leave this file. The aim is a smaller, plainer test file that still fails clearly when a picture is missing, unreadable or the wrong size.

Right now `Decode` takes a path and two optional `unsigned *` out-parameters. It returns an empty vector when libpng cannot open or finish the file, and otherwise fills in the dimensions. Only `ExpectPictureOfPanel` asks for the dimensions. It asserts that they are 512 and 256 and then loops over them. The display-tour test calls `Decode` with no out-parameters and compares whole pixel vectors, frame against frame and the last frame against `tour.png`. `Read` copies `rdbuf()` into an `ostringstream` to load a file.

Every picture in this file is the panel at four pixels per dot. The panel is 128 by 64, as the `at(x / 4)` and `y / 4` indexing and the 64-row assertion already assume, so only a 512 by 256 picture is ever correct. I plan to move the size check into `Decode`. Right after `png_image_begin_read_from_file` succeeds, it returns empty if `image.width` is not 512 or `image.height` is not 256. The out-parameters can then go. `ExpectPictureOfPanel` becomes a single `ASSERT_FALSE(pixels.empty())` that streams the picture path, and its loops use the constants 256 and 512, with the row stride at 512. Because a wrong-sized image is rejected before `PNG_IMAGE_SIZE` is used, the buffer is always exactly 512 × 256 grey bytes. That makes the fixed indexing sound.

The alternative the current code suggests is to keep the out-parameters and leave the size check in the caller. That spreads one fact across two places for no gain. The tradeoff is a less specific failure message: "empty" instead of "width 300, expected 512". Printing the path recovers most of that, and a wrong size is rare enough that I accept it. One edge case is the tour comparisons. Two wrong-sized frames would both decode to empty and compare equal. In `ASSERT_NE` between consecutive frames that gives a failure, which is the right outcome. In the final `EXPECT_EQ` against `tour.png`, two empty vectors would pass. I should check whether the tour test checks at least one frame with `ExpectPictureOfPanel`. If it does, a bad size is already caught there.

For `Read`, constructing the string from `std::istreambuf_iterator<char>(in)` with a default end is shorter than the string stream and gives the same bytes. It needs `<iterator>`. It also handles a missing file: the iterator begins at end and the string is empty, as the stream version's was. I should check whether `<sstream>` is still used elsewhere before removing it.

The receiver-status test leaves this file. It checks the status lines printed on stdout, the tone, duration and start PMU requests in the report, the open-descriptor line, and the rule on panel row 16. Before deleting it I need to confirm where that coverage now lives, or that the task really intends to drop it. This change also brings in `<spawn.h>` and `<fcntl.h>`. I expect the child-process launching in `Start` to move to `posix_spawn` with file actions that redirect the child's output. That part needs its own look so the status, stdout and stderr captured in `Outcome` stay the same.

For testing, the remaining app tests should pass unchanged. A quick sanity check is to point `ExpectPictureOfPanel` at a picture of another size and confirm that it now fails on the empty assertion and names the file.